Text tables written by the light curve lose data. Times go out with 14 significant digits, which at Julian dates drops milliseconds. Some fluxes and errors need a ninth digit to come back as the same float. The fold's epoch in the parameter header has the same problem. Times should read back as the same doubles and the other columns as the same floats, at any scale. The columns should stay as readable as they are now.

Read failures also say too little. "Failed to read data from file!" should name the line, the file, the column and the offending field. A value beyond the range of doubles should be reported as that. A file with no data lines should be refused by name. A raw binary file too short to hold one record should be reported and leave the light curve untouched.

The writer prints times with "%16.14g" and the flux, error, nchi and box columns with "%10.8g". At Julian dates around 2459000, fourteen significant digits leave only seven after the point. That loses up to about 3.9 ms, and 2453000.123456789 already loses 0.2 ms. Eight digits are also not always enough to bring a float back bit for bit, so some fluxes need a ninth. Anyone who writes a table and reads it back gets different data from what they had, and period searches at short periods feel that.

Printing everything with "%.17g" would fix round-tripping but clutter the lines: an error of 0.1 would become 0.10000000000000001. I want the shortest form that reads back to the same value. For times that means the shortest decimal giving the same double, right-aligned in the same 16-wide field, so 2453000.5 stays 2453000.5 and only times that need more digits get them. For the other columns it means the shortest form that gives the same float. This is at most nine digits and usually the eight they have now. The epoch in the header gets the same time formatting, since t0 is a time too. The write_removed and write_nonoise outputs go through the same flux formatting, so their expectations have to follow.

The existing test of the layout has to change its expected times to these shortest strings. The read-back test should compare the times to the doubles themselves instead of to a 14-digit rounding. A new test should cover the worst case. It needs thousands of random dates near 2459000 using every bit of the double, fluxes spread over sixty decades, a fold with t0 at 2459000.123456789 whose header line I can check exactly, and a transit-free table from simulate. I will count how many fluxes differ from their 8-digit form so the test proves the ninth digit is actually exercised.

On reading, the message for an unparseable field should carry the line number counted in the file, so comments and blank lines count. It should also carry the file name, the column number and the field in quotes, and say either that it is no number or that it lies beyond the range of doubles. I should detect the range overflow from the parse itself rather than letting ±1e400 turn into infinities. Infinities remain legitimate when spelled out, as the non-finite test already expects. A file that is empty, or holds only comments and blank lines, should be refused by name with its own message, not accepted as an empty light curve.

For the raw readers, a file shorter than one record holds no point. Records are 24 bytes for doubles and 12 for floats. Today such a file probably reads as zero points and wipes the light curve. Instead it should print "cannot read file …: it holds no record of N bytes" and leave the curve as it was, like a missing file or a folder. A 23-byte file covers the double case, but it holds a whole float record, so the float reader must not be tested against it. An 11-byte file covers both readers.

The main risk is the failure path. Every new refusal must throw or report before any member is replaced, so the existing checks that the light curve stays whole still pass for the new cases.